Reading a single session through GET /api/sessions/<name> returns the session document but does not say when the session was last changed. Clients need that time to show recency or spot stale copies. The reply should carry the session file's last-modified time, in milliseconds.

Right now the session read route answers with the document form of the session: name, mode, messages and so on. The test compares the body against an exact expected JSON object. Nothing in the reply says when the session was written. The best value is the timestamp of the session's own file, work/session.json under the sessions directory, because that is what actually changes on save. A stored field inside the document would drift from the file. I'll expose it as modified_ms, in milliseconds since the Unix epoch. The handler should take fs::last_write_time, convert it through std::chrono::file_clock::to_sys to system time, and then use duration_cast to milliseconds.

The test should compute the same value from the file on disk and require an exact match. That pins both the unit and the epoch, since raw file_clock ticks would differ. The value can't be hard-coded, so the test checks it and then erases the key from the body. The rest of the exact-match comparison then stays as it is. The error paths, such as bad names, probably need no timestamp.